Call stacks that quillmark records show only the function that holds each return address. When the compiler has inlined calls into that function, the inlined functions and their source lines are missing from the frame lines. That makes back-traces from optimised builds misleading. Each inlined call should appear as a frame of its own, with its function name and source line. The test fake of the debug-help layer must be able to describe such inline sites, so the formatting can be tested without the real dbghelp.

The DebugHelp interface now gains three pure virtuals for inlined calls: inline_call_count, inline_symbol and inline_line. FakeDebugHelp derives from it, so it must override all three or the tests stop compiling. Today the fake keeps `symbols` and `lines` maps keyed by address, which is enough for symbol_from_address and line_from_address. I am adding an `inline_sites` map from address to an InlineSite. An InlineSite holds `functions` innermost first and `lines` per depth. It follows the interface contract: depth 0 is the innermost inline frame, and depth equal to the count is the holding function. So `lines` may have one more entry than `functions`. Its last entry is the call site in the function that holds them all.

A fake of this shape lets tests cover the edges the resolver must handle. An empty function name makes inline_symbol fail, standing for a name the handler does not know. A missing line entry at some depth makes inline_line fail. An address with no site gives a count of 0, which also stands for a handler that cannot tell, as with an older dbghelp that lacks the entry points. Tests should pin down that each inlined call appears as its own frame, innermost first, followed by the holding function. Each frame should carry the right line, with the call address (return address minus one) used for the look-up. Unknown names and missing lines should each still give a frame line.